When $XDG_DATA_HOME points outside the home folder, the user's Trash lives there too. Today emptying the Trash from the cleanup then fails, because every deletion is refused as "outside the home folder". Cleaning the Trash should also work in that setup. Only what sits in the Trash's "files" and "info" folders may be removed, and nothing else in the data folder.

The PathGuard constructor already asks sys::homeTrash where the Trash is. When the Trash lies inside the home, it keeps a home-relative homeTrash_. Otherwise it drops the Trash entirely. checkDelete then sends every path through relativeToHome, which refuses anything outside the home. The Cleaner also opens every measured folder from guardian_.home(). So even a permitted Trash entry could not be opened, because it isn't under that root. I'll keep the resolved outside Trash in the guard. Before the home rules in checkDelete, I'll allow only paths strictly inside its "files" or "info". A separate rootOf will tell the Cleaner which folder to open from. This is narrower than adding the whole data folder as a second root, which would expose everything else in it.

Edge cases: the "files" and "info" folders themselves, the Trash folder itself, any other subfolder, and the rest of the data folder must all stay refused. checkTrash must not change. The home and a Trash inside it behave as before. PinnedAction also has to read DeleteContents from the outside Trash. Tests should pin these verdicts and rootOf results, plus an end-to-end clean that leaves notes.txt in place.